On screens scaled above 1, the main window looks wrong. The background, board, sprites and cursor are loaded at their plain size and blown up, so they come out soft. The curved outline is cut in whole layout pixels, so its corners show steps. Label fonts are fixed afterwards by a pass over every label in the window, and that pass also reaches the panels' labels. Closing the window can also let child controls call into parts that are already gone. The window should be sharp and smooth-edged at any scale, and should shut down cleanly.

Right now the window loads everything at ratio 1. `sprites_.Load()`, `LoadBitmapAsset(u"plansza")` and `LoadCursorAsset()` take no ratio. The outline is always applied with `setMask(BuildWindowShape(...))`, and a widget mask works in layout pixels. At a device pixel ratio of 2, the curves therefore step in two-pixel stairs and every picture is upscaled. I want the ratio known once and early, so I'll store `ratio_` from `devicePixelRatioF()`. It goes in the member initialiser list before `engine_` and `painter_`, and it must be declared in that order as well, so the painter can be built with it. `SpriteSet::Load`, the background loader and the cursor loader all take the ratio.

The shape needs a different treatment. Above ratio 1, I'll keep the region as `deviceShape_` and not set a mask. A separate call, `SetDeviceShape`, applies it to the native window in device pixels. That needs a native window, so it runs after `winId()` in the constructor. It only runs on xcb, because elsewhere the translucent background already reveals the desktop beside the curved corners. At ratio 1 nothing changes: `setMask` as before, and `deviceShape_` stays empty. Fractional ratios such as 1.25 count as "above 1" and take the device path. That seems right, since the mask would step there too. I'll expose `PixelRatio()` and `DeviceShape()` so tests can check which path was taken.

The font handling is awkward today. `MakeLabel` copies the label's default font, and later `SetLabelFonts` walks `findChildren<QLabel*>()` to force Arial and call `DisableFontSmoothing`. That pass silently depends on the panels already existing and touches their labels from outside. The panels' widgets now build their own Arial fonts with `PreferAntialias`, so the window only needs to create its own labels correctly. `MakeLabel` can construct `QFont("Arial")` and set the antialias strategy directly. Then `SetLabelFonts` and `DisableFontSmoothing` go away. The comment about smoothing moves onto `MakeLabel`.

While I'm here, the magic rectangles (654×575, the board at 211,141, the preview at 37,427, the four labels) move into a shared geometry header under the alias `geo`. That lets the toolbar and tests read the same numbers. The values must stay exactly as they are now. I'll also sort the include list.

The destructor is a real hazard. With `= default`, the members `engine_`, `painter_` and `toolbar_` are destroyed before the `QWidget` base deletes the children. Child controls and panels that call back into those members during teardown would then reach freed objects. So I'll reset `panels_` first, then delete the direct children with `qDeleteAll`, and only then reset `toolbar_`. Other members then die in their normal order.

A few more things have to follow. The engine now exposes `Game()` as an accessor, so every `engine_.Game.X` becomes `engine_.Game().X`. Settings go in through `engine_.ApplyOptions` with designated fields rather than by poking the game struct. `Text` takes a `TextId`, so the two side labels use `ScoreLabel` and `NextLabel`. The toolbar hints are still looked up by button number through `TextAt(texts_, n)`, because each button's hint is the entry at its number. The painter's views come from `SharedBoard()`/`SharedPreview()`, and the `ZamalujLoadedNext` host hook has to be forwarded as well.

Tests should pin down several things: at ratio 1, a mask is set and `DeviceShape()` is empty; `PixelRatio()` matches the widget's ratio; the labels use Arial with `PreferAntialias` and the old sizes, italic and bold flags; geometry is unchanged; and creating and destroying the window finishes cleanly.